The source catalog must be decompressed by hand today. Lowell distributes ASTORB as astorb.dat.gz, and counting the source's lines on a gzip file counts LF bytes in the compressed data, which gives a meaningless total. The app should read a compressed catalog directly. When compressed data is damaged or cut short, the user should get a clear failure.

CountLineBreaks reads the opened file in blocks with file.Read and counts LF bytes. A negative read becomes FileMessage("read", "source catalog", path, err). LineReader reads the OsFile the same way. I will route both through one SourceStream that checks the first bytes for the gzip magic and inflates when it finds it. Keying on content rather than the ".gz" extension means both readers decide the same way. It also copes with a misnamed file, and the stream's Start reads until it holds two bytes, so a pipe that delivers them one at a time still works.

Failure now has two kinds: a system read error, and damaged or truncated compressed data with error 0. So I use stream.FailureMessage(path, count + 1), which probably names the line where reading broke. On a system error I reset count to 0, probably so an unreadable source still reports a total of 0 as before. Tests should pin down four cases: a gzip file counts the same as its plain text, concatenated members read through, a truncated archive fails while keeping the partial count, and a read error yields 0. The browse filter also gains *.dat.gz.